Toggling "always on top" on a window has two problems. The window can jump away from where the user placed it. Asking for the state the window already has still hides and reshows it, which causes flicker. The window should stay exactly where it was and keep not taking keyboard focus.

Right now setTopmost records whether the window is visible and whether WA_ShowWithoutActivating is set. It then calls setWindowFlag with Qt::WindowStaysOnTopHint. If the window was visible, it shows it again with activation suppressed. Changing a window flag recreates the native window and hides it. On some platforms the window manager may then place it somewhere new, so the position the user chose is lost. The function also does all of this even when the flag already matches, which needlessly hides and reshows the window.

My fix is to return early when the window is already created and its flag already equals the requested state. I check WA_WState_Created so the first call on a window that is not yet created still applies the flag. I capture pos() before changing the flag and move the window back afterwards, before the show. A test should toggle topmost on a visible, moved window. It should check that pos() is unchanged, that the window stays visible, and that a repeated call with the same value does not hide the window.